Writing a parameter that is one field of a shared camera register clobbers the other fields in it. Only the two strobe enables are handled today. Any other int, bool or float field goes out with just its own bits, so the neighbouring settings in that register are silently reset to zero. Every field write should keep the other fields' bits as the camera has them. Separately, a parameter read or write must not crash or use freed data if the catalogue is reloaded while the exchange is still reporting. A huge float value should not break the trace line.

Today `SetParamToCamera` encodes the one parameter with `EncodeParamValue` and writes the resulting 32-bit word. The only exception is the pair Trigger_EnableStrobeControl / Trigger_EnableStrobeControl2. For those, `strobePairData` ORs the stored values of both names when they share an address. So the problem is general, and the strobe pair is just one case of it. Any binding whose address is shared with other bindings at a different shift and mask is written with zeros in the foreign bits. I want one rule for every int, bool and float field, with strings left out because they fill the whole register.

The code hints at a simple generalisation: OR the stored values of every other parameter bound to the same address. That works only when the stored values match the camera. After a new port, an identification or a catalogue load, they may not match. In that case I would rather ask the camera. I'll add a flag for "stored values are current". `CheckConnectedCamera` clears it, and whoever has read everything sets it; the dialog does this in `SetDefault`. `sharedRegisterData` then gathers the other bound parameters at `own.address`. If there are none, it returns nothing and the write is unchanged. If the flag is clear, it first issues a read frame (`kReadCode` plus the address) through `Transact` and takes bytes 1 to 4 of the response. If the read fails, the stored values are still the best guess, so it falls back to them. In every case the result is masked with `~ownBits`, and the caller composes `(data & ownBits) | rest`.

The field's own bits need a helper, `FieldBits`. Normally that is the mask shifted into place. BaudRate encodes without the shift, so its field is the bare mask, and strings take the whole word. Command parameters must be excluded from the "others": their stored value is a trigger, not register state, and folding it in would fire them as a side effect. The parameter itself is excluded by name.

The second issue is lifetime. The refusal report inside the write runs the event loop, and a catalogue reload there can free the `_KivStParam` the storage passed in. Both `SetParamToCamera` and `GetParamFromCamera` should therefore work on a local copy. I'll also count exchanges with a scoped RAII counter so that `LoadCatalogue` can refuse with a busy code and the dialog owner can defer reloads while `ExchangeInProgress()` is true. The counter has to nest, because a write may now read first. The pre-write read is also a transaction inside the same exchange.

One smaller fix belongs here too. The float trace line casts `p.value.f` straight to int, which is undefined for out-of-range values. The saturation already in `EncodeParamValue` should move into a shared `SaturatedInt32` that both use, with NaN mapped to 0. I also need to check that the catalogue loader and the dialogs actually honour the busy state. The header comment describes that, but the callers still need a look.

Tests should pin down several things. Writing one field of a multi-field register keeps the others' bits, both from stored values when they are current and from a read-back when they are not. A failed read-back falls back to stored values. A lone field sends no read at all. Command fields never contribute bits. The strobe pair still writes both enables. BaudRate's unshifted mask is respected. A reload requested during an exchange is refused and leaves the copied descriptor usable.